When the game page locks closing, a close request always runs the page's own close hook, even after the window has navigated to a page not on the game's own hosts. Such a page could then keep the player from closing the window. The close lock should apply only while a game page is shown.

Today CreateGame moves game_hosts into the GameClient and builds a GameWindowDelegate from the view alone. The delegate's CanClose lets the close through only when can_close_ is set. Otherwise, if a page exists, it hands the request to the page's close hook. Nothing checks which page the window is showing, so whatever page is loaded inherits the game's lock. The fix is to give the delegate the game's hosts. CanClose then treats a page whose URL is not allowed by GameHosts::AllowsUrl as unlocked and goes straight to PageAgreedToClose.

The delegate needs its own copy of the hosts, so in CreateGame I pass game_hosts to GameClient by copy and move it into the delegate afterwards. The constructor gains the hosts parameter and stores them in a const member. The header comment should state the new rule.

If there is no page, CanClose still returns false. A test should pin down three cases:
- a locked delegate showing a foreign URL closes;
- a locked delegate showing a game-host URL still runs the hook;
- an unlocked delegate closes either way.